The single-frame benchmark runs one frame over and over and prints its medians with no warning. A reader can take those figures for what a host pays on a live stream. The output and the header comment should say plainly that these are diagnostics, for comparing pieces of the frame, and not host-facing costs.

Right now the file's opening comment calls it the cost of one frame, measured against its floor and against the plain transcription. The summary prints only "Medians, ns per frame (ratios to the floor and to the plain frame)". The trouble is that every case runs on the same input frame again and again. The processor learns the branches the math library takes for those exact arguments. A host's stream never repeats a frame, so those branches stay unpredictable there. The figures therefore come out optimistic, and nothing in the code or the output says so.

I'll rewrite the header comment to say this. It will call the file single-frame diagnostics, explain the branch learning, and point to bench/stream_bench.cpp for what a host actually sees. I'll also add a line before the medians that says the same thing, because people read the output without opening the source. I'm choosing not to vary the input inside this benchmark, because repeating one frame is what makes it useful for comparing the pieces of a frame. The floor and ratio reporting stay as they are, and no test is needed.